The operation-log test file, like several other test sources, does not match what the project's code formatter produces. Running the formatter rewrites several QCOMPARE calls that compare log lines, so every formatting check or formatter run leaves a noisy diff that has nothing to do with real changes. I want the test sources brought in line with the formatter's output so that a format check passes cleanly and later reviews only show meaningful edits. The tests must keep checking exactly the same strings and behave exactly as they do now.

The tests in OperationLogTest compare the rendered log against QStringList literals. Three places are laid out in ways the formatter does not reproduce. In stockInIssueAndReturnLogEveryBook, the QStringList opens on the same line as LogLines() and its three stock-in strings are indented far to the right. In singleBillAmountIsLogged, the whole comparison with the 12.50 amount string sits on one long line. In masterDataAndAccountChangesAreLoggedWithoutPasswords, the three base-data strings are each on their own line and aligned under the opening brace. None of this is wrong for the compiler, but a formatter run rewrites each of them, so the file never stays clean.

The cause is that these lines were written by hand, or under older formatter settings, and never run through the current configuration. Because every one of the wanted layouts is the formatter's own output, I will run the formatter on the file rather than edit it by hand. Editing by hand would risk a layout that the next formatter run changes again. After the run, the QStringList moves to its own continuation line under QCOMPARE. The long single-bill comparison breaks after the first argument. The master-data list packs two strings onto the first line and puts the third on the next.

The main thing to watch is that no string literal changes. These strings contain full-width punctuation, the ￥ sign and pipe-separated fields, and the test compares them exactly, so a stray change to spacing or encoding would break the test. The formatter should only move whitespace between tokens. Still, I will read the result to make sure it did not split any string literal or touch the Chinese text, and that every QStringList still has the same number of entries in the same order.

Other test sources need the same pass so the whole tree is consistent. LogChainTest's permission-denied comparisons get joined onto one line each, and its includes get sorted so that QMenu comes after QLineEdit. BookAuditTest's Exec call inside SetBook, one SetBook call and a long findings comparison get wrapped again. The checks are simple. The test suite should pass unchanged, since no behaviour moves. A second formatter run over these files should change nothing. A formatting check, if the project runs one, should report no differences.